The article card form keeps its own small helpers for trimming trailing blanks from stored field texts and for comparing codes without regard to letter case. Other parts of the program carry their own near-copies of the same routines, and the copies do not all behave alike. I want the card to use the program's single shared text routines instead of private ones, so that trimming and case-blind comparison work the same way everywhere. Its filtering of article lines and its matching of each line's invoice to its header should behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. TrimRight strips trailing spaces, and only spaces, returning an empty string when the text is all blanks. UpperAscii folds a to z into upper case and leaves every other byte alone. FilterLinesOfArticle uses TrimRight on the picked code and, in the OnFilterRecord fallback, on each line's CIKKSZAM. AddLines uses it on KOD and DATUM, and decides whether the located header really belongs to the line by comparing the upper-cased, trimmed header KOD against the upper-cased invoice. The table layer, the index file code and the colour parser each define their own versions of these operations. One of those UpperAscii copies goes through std::toupper, so it can depend on the locale, while this file's copy is strictly ASCII.

I'm moving all of them onto the shared platform text header. Here that means TrimTrailingBlanks wherever TrimRight was used, and SameAsciiText for the header check. A single case-blind equality says what the code means better than upper-casing two strings and comparing them, and it avoids building two temporary copies for every line. I'm not adding a tidier helper inside this file, because that would only make one more copy drift away from the others.

The comparison must not change. The old UpperAscii folds ASCII letters only, so accented letters in UTF-8 codes are compared byte for byte, and SameAsciiText has to do the same. Before I rely on TrimTrailingBlanks, I still need to confirm that it strips only spaces, as TrimRight did, and that it turns an all-blank field into an empty string. If it also stripped tabs or other whitespace, a code ending in such a character would start matching a different CIKKSZAM under the filter. The quoting logic in FilterLinesOfArticle is untouched. It only receives the trimmed code.

Tests should pin down the following. A line whose KOD differs from its header only in ASCII case still gets that header's customer. A header found by partial-key prefix whose full KOD is longer does not lend its customer. Trailing blanks in CIKKSZAM, KOD and DATUM are ignored. An article code that holds every quote character the quoting can choose from, and so takes the OnFilterRecord path, filters exactly as before. Non-ASCII letters that differ only in case are not treated as equal.